When seek keys are pressed while an item is still prerolling and its length is not yet known, some steps are lost, so the position lands short of what the user asked for. Every step should count, adding up from the newest target, and apply once the pipeline can seek.

The test StepsPressedBeforeTheItemIsReadyAddUp already expects that twelve 10 s steps pressed during preroll send the pipeline to 120 s once it can seek, with each step starting from the held newest target. Its comment, though, talks about the item still prerolling but not about its length being unknown. The engine's step handling probably has guards that return early when the item is not ready or when the duration is unknown, and clamping against an unknown length would also cut a step. Those checks need a look. The fix should keep steps in the held target instead of dropping them, and clamp to the duration only once it is known.

The test stays the same: it still sends twelve steps before readiness and expects 120 s. I am rewording its comment so it states the case it pins down: the length is unknown during preroll, no step is dropped for lack of a ready item or a length, and steps add up from the newest target. If the rig reports a duration during preroll, the test probably should not do that, so the unknown-length path is really exercised.